The trailing comments in the DriverWorkspace struct are hand-aligned to columns that do not match what the project's formatter produces. Across the other headers and sources, members, one-line inline accessors and long calls are also laid out differently from the formatter's output. Running the formatter therefore churns these lines and hides real changes in later reviews. The goal is for this header to match the formatter's layout exactly, with no change to members, types or comment text, so that later formatting runs leave it untouched.

Today DriverWorkspace pads some trailing comments out to a hand-picked column. Examples are the comments after max_n, n, start_x, x, best_x, start_residual and best_floor, and those after elapsed, gradient_steps, mstep_request and residual_code. The formatter does not align comments that way. It aligns a trailing comment only within a run of consecutive commented lines and uses the minimum spacing it can. A lone commented line, such as max_n followed by uncommented max_nnz, gets just two spaces before its comment. Runs such as previous_x and direction, or history_count and residual_history, keep a shared column. The result is that each formatter pass rewrites this block.

I can see two approaches. One is to add formatter-off guards or configuration so the hand alignment survives. The other is to accept the formatter's output. The neighbouring changes all go the second way. The Lemke pivot record, the rule, the workspace and the LCP struct are reflowed to the formatter's alignment. The FunctionJacobian accessors are split onto several lines. The long boolean and call expressions in the driver source are joined up to the wider column limit. I follow them so there is one style for the whole code base. Whitespace is the only thing that changes here. Member order, types and comment wording stay as they are, so the struct's layout and ABI cannot shift.

One thing needs care. The start_x comment is long, and I must check that at its new position it still fits the column limit the other files suggest, without being wrapped. The test is simply the formatter in check mode. Running it over this header should report nothing, and the build should compile unchanged. Other headers the formatter touches probably need the same pass, but that still needs a look.